The tuning tests build their simulated hardware with a helper called `Cards(...)`, used throughout the slider-range, monitor-readout, apply and reset tests. The name is misleading. It does not return card objects. It returns the text of a JSON scenario, a `std::string` that `TuningTestRig` and the fixtures parse, and that a test can even edit as JSON before passing it on. Anyone reading or writing these tests has to look up the helper to see what they are handing over. The helper needs a name that says it produces scenario JSON, with every test using that name and no test behaving differently.

Every test in these files starts the same way. It builds a `TuningTestRig`, a `Fixture` or a `ResetFixture` from `Cards({PlainCard()})`, `Cards({VfCard()})` or a list of several cards. The result is plainly a string. One apply test stores it as `const std::string two` and passes it to two fixtures. The tachometer test builds a card with `card.insert(card.rfind('}'), ...)` to splice in an `"i2c"` fragment before wrapping it. So `PlainCard()` and `VfCard()` are JSON objects for single cards, and the wrapper puts them into a whole scenario document. Calling that wrapper `Cards` makes it look like a container of cards. That confuses readers, most of all next to `rig.Card(0)`, which returns a live simulated card the tests mutate.

I want to rename it to `ScenarioJson`. That name states both what it returns and what it describes. I considered keeping `Cards` as a forwarding alias so fewer call sites change. That would leave two names for one thing, and the misleading one would stay in use. The call sites are all mechanical, so a full rename is cheap and leaves one vocabulary. I am also keeping the argument shape, a braced list of per-card JSON strings, so each call changes only in its name. A different signature, such as a builder object, would be a larger change with no clear gain here.

The definition probably lives in a shared test-support header next to `PlainCard`, `VfCard` and `TuningTestRig`, and it has to be renamed there too. I still need to check whether any other test files, simulator tests or helpers call `Cards`, and update them together. Any caller I miss will fail to compile, so nothing can drift silently. I will also look for comments or docs that mention the old name. The fixtures' constructors take the string unchanged, and the second argument of `ResetFixture` (the selected GPU index, `1` in the linked/unlinked test) stays as it is.

There are a few things to watch. The multi-card cases (`{PlainCard(), PlainCard()}` and `{PlainCard(), VfCard()}`) must still produce the same ordered document, so `rig.Card(1)` keeps addressing the second entry. The hand-edited card in the tachometer test must still be accepted as-is. Since only the name changes, both should hold automatically, but I'll confirm the body of the helper is untouched.

No new test is needed. The existing suites are the check. Slider ranges, monitor readings, apply traces and reset traces should all come out exactly as before, with the same positions (120 and 112 for the plain card, 40 and 150 for the VF card) and the same write sequences. If all of them pass after the rename, the change did what it should: clearer test code and unchanged behaviour.